The kernels that are tested on every compiled SIMD target pass or fail with no word on which instruction sets actually ran. On a CPU without AVX-512, or one where Highway misses or skips a target, the tests still pass, so a missing target goes unnoticed. I want each test run to report which targets every such test ran and which were compiled but not run on this CPU. A test should fail if it skipped the scalar fallback or the best target the CPU's own feature flags allow, judged from the CPU rather than from Highway.

Today the NFC fast-path tests compare against ICU, and some tests elsewhere call the every-target entry points, such as first_at_least_every_target, utf8_from_utf32_every_target and simd::decode_run_every_target. Those entry points probably run the kernel once per compiled target that Highway says the CPU supports. Nothing looks at which targets that was. If Highway's detection is wrong, or the build has no scalar fallback, the loop just runs fewer targets and the assertions still hold. The record exists, since simd::take_targets_run hands back TargetsRun entries with compiled, every_call, any_call and calls, but nobody reads it.

I don't want to judge success by hwy::SupportedTargets() alone, because that would ask Highway to vouch for itself. So I read /proc/cpuinfo: the "flags" line on x86 and "Features" on Arm. From it I build the set of targets whose required features are all listed, climbing SSSE3, SSE4, AVX2, AVX3, AVX3_DL in order, or NEON, SVE, SVE2. Each feature set I ask for is a superset of what Highway needs, so I can under-claim a target but never over-claim one. In Highway's bit order a better target has a lower bit, so the best target allowed among those compiled is the lowest set bit of allowed & compiled. Each record must then include EMU128 or SCALAR, a fallback must have been compiled at all, and that best bit must appear in every_call.

To report per test, I add a gtest listener. It drains take_targets_run at OnTestEnd, prints a "[ targets  ]" line, and files the records under the test's name. A global environment's TearDown then checks all of them at once, prints the union of targets run, and lists anything compiled but not run. A per-test check inside each test would mean touching every test. The listener and environment are registered from a static initializer, so no main has to change.

There are edge cases. Without /proc/cpuinfo, or without the line I look for, the flag list is empty and nothing is allowed. Then best is zero, only the fallback is required, and I print a note saying so instead of failing. If no records were taken, TearDown returns early. The new includes are needed for the file reading, the string splitting and the Highway target names. I also need std::find, and I should check that <algorithm> is reachable from the includes.

I also want a dedicated test, EveryTarget.FallbackAndBestTargetRan. It first drains any stale records, then calls the six kernels on small inputs: a 100-byte ASCII string, mixed-plane text, UTF-16 units, an empty CodePointSet, and a variation-selector pair. It expects six calls in total. It expects every_call to equal any_call, so each call ran the same targets. It expects every_call to equal compiled & SupportedTargets(), and it expects Highway to find at least what the flags allow. Because each target returns one result per call, the summed result sizes must equal the popcount of every_call times calls. The test drains the records itself, so the listener never sees them, and it files them under its own name so the end-of-run check covers them too.

The end-of-run summary is what makes a weaker CPU visible: the printed "ran" and "compiled but not run" lists show a missing AVX-512 target plainly.